In the live show the picture runs on the wall clock, while the music runs at the sound device's pace, and what we hear trails what has been rendered. Over a show, or after a stall, the effects drift away from the beat. The live clock with music should follow the song time the output reports as actually heard. It should hold at the start time until the first report arrives, and never jump backwards. Without music it should keep running on the wall clock from the start time.

Today the live frames take their time from the steady wall clock, counted from the chosen start time. The audio side is gaining a way to say where the ear is, musicHeardMs, which returns false until the position is known. It also holds that position still while paused. So the main loop's clock should ask that question at the start of each frame instead of counting wall time.

I want the clock as its own small piece in shell/clock.h. It takes the start time and a query function with the same shape as musicHeardMs, a bool result and a millisecond out-parameter. A null query means there is no music. Taking a plain function pointer lets a test script the reports with a free function instead of a real device.

There are several edge cases. Before the first known report the clock must give exactly the start time, not zero. A report can lag the one before it, because the device position is estimated from callbacks and jitters. The clock therefore keeps the highest value seen, since the picture must never step back. With no music the clock simply adds elapsed wall time to the start.

The test pins these down with a scripted sequence: unknown, 15000, 15017, 15010, 15040. The expected frames are 15000, 15000, 15017, 15017, 15040. For the no-music case the test checks that the first frame equals the start time of 2000. After a 30 ms sleep it must be at least 2029, which leaves a millisecond for rounding. The main loop itself still needs a look, so that its live path builds this clock with the music query when a song plays.